The current username is kept as static state on the server communicator. The OnePackOneSave test sets it there. The username should live with the rest of the social module's per-session state, so tests and callers set it in one owned place. Communication code then stops doubling as a global store.

Right now the OnePackOneSave test sets the username through a static on ServerCommunicator, with the call setUsername("anna"). The username is effectively session state, not communication logic. Parking it on the communicator ties callers to that class just to read or write who is logged in. I'm adding a social::state() accessor in the install code. It hands back a shared SocialState, and the username moves there. I'm choosing that over another static on some other class, so the social module has one owner for its mutable session data. The test then calls social::state().setUsername("anna") and needs the header that declares state().

One edge case: uninstall() purges SavegameRestorer and ServerCommunicator, but the new shared state is a function-local static. Nothing I'm adding to uninstall() resets it, so a username set in one test probably survives into the next. The test fixture's reset path still needs a look. Other callers of the old ServerCommunicator setter and getter probably need updating too. The test should still check that the save holding the pack is written exactly once while a username is set.